The help and keys rows in the actions list only log that they "isn't available yet" and open nothing. They should each open their own panel when chosen and close it when chosen again, so users can actually reach help and the key list.

Right now ACT_HELP and ACT_KEYS go through the same placeholder path as ACT_TRAINING and ACT_MIDI_IN. That path logs "actions: <name> isn't available yet" and leaves d.ui.panel at PANEL_NONE. Settings already opens its panel on a row. Help and keys should work the same way, as toggles: running the action once sets the panel to PANEL_HELP or PANEL_KEYS, and running it again returns to PANEL_NONE. This probably needs those panel values, or the screens behind them, to exist elsewhere. The dispatcher has to route the two kinds to a toggle instead of the "not here yet" log.

In the test, I keep training and midi in on the placeholder path. I still check the midi in log and that the panel stays at PANEL_NONE. The help log check goes away, since help no longer logs that line. Then, for each of help and keys, I check that running it once opens the right panel and running it again closes it. The rig toast check stays as it is.